When a block splits into exactly two scanning pieces, the split point's record start gets found by scanning quotes from the block start. The block-end search already scans that same stretch. The second pass is wasted. The scan should reuse a record start already known near the middle, so those bytes are counted only once.

Right now CsvBlockScan::Split starts fvBounds at b. For each i from 1 to n - 1 it picks an offset b + bytes*i/n and calls CsvScanner::NextRecordStart from the previous bound to find a real record start there. Meanwhile FindBlockEnd in the pass calls LastRecordEnd over the whole filled range, which has to walk the same quote state. If FindBlockEnd first finds a record start past the halfway point and then looks for the last record end only from there, the quotes before the middle are scanned once. The middle can then be handed to Split. So I'm adding an optional middle parameter, defaulting to nullptr so other callers keep working. Block gets an fMiddle field, which the pass passes along when it is past fPos.

I only use middle when n == 2, because with more pieces the given point isn't where a 1/n cut belongs. I only use it when it lies strictly inside (b, e). Otherwise the loop runs as before. The loop now begins at fvBounds.size(), so a pushed middle counts as piece 1 and is not recomputed. The existing "at <= back" skip still guards against bounds going backwards. On the FindBlockEnd side, at EOF fMiddle must be 0. If no record start is found past the middle (middle == f), LastRecordEnd falls back to starting at s. A test should check that two-piece splits land exactly on the given middle and give the same parse as before. It should also cover null, out-of-range, and many-thread cases.